The Find window doesn't close when Escape is pressed. Dialogs close on Escape, and this window feels like one, so users expect the key to dismiss it. Today they have to reach for the mouse or the window manager to close it.

FindWindow is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Escape handling. Its constructor already wires returnPressed on folderEdit_ to startSearch, the stop button to stopSearch, and itemActivated on results_ to onActivated. Nothing handles Escape, so the key does nothing unless a child widget happens to use it. I could turn the window into a QDialog, but that changes its base class and probably how other code creates and shows it. Overriding keyPressEvent would only work when the window itself gets the key, not a focused line edit or the tree.

A QShortcut on the window, with the default window context, fires wherever focus sits inside it. Connecting it to QWidget::close keeps any existing close handling in play. Giving the shortcut an object name lets a test find it and trigger it. One open question is whether the Escape shortcut should stop a running search first or just close. For now I'm only asking for the close. A test should press Escape with focus in folderEdit_ and check that the window is no longer visible.